A QuickTime/ALAC (M4A) song whose file was renamed with a ".wav" extension cannot be played today. The provider picks a decoder from the extension, and the WAV decoder refuses the MP4 header. The song should open and decode to the same PCM as under its real name, so misnamed files still play.

From the existing test QtPlugInTakesOnlyTheMp4Family, the QT plug-in itself refuses a WAV file, so the plug-in already checks content. The failure is probably in how TDataProvider chooses its decoder: it seems to go by extension first, so a ".wav" name sends an M4A file to the WAV decoder, which rejects the header. What I want is for the plug-in to get the first try on any file. If it can open it, it serves it; otherwise the provider falls through to the extension-based decoders. I prefer this over sniffing magic bytes in the provider, because the plug-in already knows what it can parse. I still need to check that MissingPlugInsOnlyLoseTheirFiles holds when the plug-in is absent, and that real WAV files still fall through correctly.

The test copies the ALAC fixture (Formats()[3]) to scratch/"song.wav". It skips when ffmpeg is missing. It asserts that Open succeeds, that Length equals the source tone size, and that the first 4096 bytes read back match the tone exactly.